Reading a page of record ids for list displays goes wrong when the connection drops partway through. A key table's page procedure quietly hands back the ids it read before the failure, and the step-by-step page for the direct form does the same. The list then shows a short page as if the table ended there, and nothing is reported. A failure mid-page should be reported and give an empty page, with the caller's buffer left untouched. A short page should only ever mean the real end of the table.

Today PageByProcedure loops while fewer than kPageSize ids are read, SQLFetch succeeds and the indicator is not NULL, and it writes each id straight into the caller's page. A failed fetch and SQL_NO_DATA both end the loop the same way, so a lost connection looks like the end of the table. A failed execute, a failed SQLNumResultCols or a wrong column count returns 0 without a report. The comment above the function even says failures are unreported. PageBySteps calls NextOrPrior, and that returns 0 both for "no further record" and for a failed statement, so the loop just stops with whatever it has gathered.

The fix for the procedure path is to look at the SQLFetch return code directly. SQL_NO_DATA ends the page normally. Any other non-success is reported through OdbcReportErrors and gives 0, and a NULL id still ends the page as before. The execute/column check also needs to report. For the step path, NextOrPrior needs a way to tell a failure apart from "none", so I am giving it an optional failed out-parameter. That parameter is threaded through FetchSingleRecId, ReadSingleRecId and StepByKeySql. I chose an optional pointer defaulting to nullptr over a changed return type so that existing callers keep compiling and returning the same. ReadSingleRecId should separate SQL_NO_DATA from a real fetch or SQLGetData error, and FetchSingleRecId reports the fetch failure. The header comments have to say this.

To leave page untouched on failure, both functions read into a local array of kPageSize and copy it to page only at the end with std::copy, which needs <algorithm>. So a failure returns 0 and page still holds its old contents. A wrong column count still gives 0, now reported. I still need to check StepByKeySql's body so that every failing statement inside it sets failed. The column fetch helpers are becoming bool-returning too, and their callers probably need a look.

A test should run with a driver that fails on, say, the third SQLFetch. It should check that the page call returns 0, that an error is reported, and that the page buffer keeps its prior values. A normal short result ending in SQL_NO_DATA must still return the count with no report. For the step path, a failure on a later NextOrPrior call should also give 0 and leave page unchanged.